The click-the-category window decides its per-program behaviour in scattered places. That covers the sound exercise, the "Regel" button, translation, font sizes for items and boxes, digit keys, and the explanation of the marked part. That makes it hard to see, or check, what one program number changes. The choice and write-answer windows already gather this per program. The category window should do the same, and it should be checked by a test per program.

The choice and write-answer windows now ask one function for everything a program changes and get back a single description. That replaced a row of separate predicates such as isRuleExercise and choiceQuestionPointSize. The category window probably still answers each of these questions on its own, so no single place says what program 25500 or 47400 means. I will give it a CategoryProgram, returned by categoryProgram(programNumber). Its fields are soundExercise, ruleButton, translated, itemPoints, boxPoints, digitKeys and explainsMarkedPart. Its defaults are the ordinary case: 22-point items, 20-point boxes, no digit keys, everything else off. Callers in the window then read fields instead of calling predicates, and those callers still need to be found and switched over.

The test walks a table of program numbers and checks every field for each one, with SCOPED_TRACE naming the program. It pins down the cases that differ from the defaults. 21200 is the only one with six digit keys. 22100 has both sound and the rule button. 25500 and 47400 explain the marked part. 47400 has 16-point boxes, and 30000 has 14-point items. An unknown number such as 17 must fall back to the defaults entirely, so a wrong match never switches something on.